The fake dialogs used in tests drop the request passed to the open and save file dialogs. Because of that, a test cannot check the starting folder, proposed file name or filter that a file command offers. Each request should be kept in order so tests can assert on them.

Right now TFakeDialogs::OpenFileName and SaveFileName ignore their TFileDialogRequest argument and only hand back the next queued file through NextFile. That is enough while tests only care about which file comes back. The file commands now build real requests, though. FileSaveAsExecute sets InitialDir to ProjectDir, or to DataDir when ProjectDir is empty, proposes a file name, and sets the project filter. FileOpenExecute sets the filter. The import path passes an empty request. Tests need to see all of that.

The fake already keeps Messages, Questions and ColorRequests, so I'll follow that pattern. I'll add public OpenRequests and SaveRequests vectors in the header and push each request onto its vector before calling NextFile. That way a call is recorded even when the fake returns no file, as in a cancelled dialog. Keeping open and save separate lets tests count each kind independently. Tests should check that Save As offers the expected InitialDir fallback and proposed name, and that open requests carry the project filter.